Several files carry their own private copies of the same small string helpers: trimming whitespace, prefix and suffix tests, and lowercasing before a comparison. In the HLS playlist code they sit next to copies in the curl transfer code, the config loader and the commit journal, each written slightly differently. I want one shared definition of trimming and ASCII lowercasing, and the standard library's prefix/suffix checks used everywhere. Then a fix or an edge case lands in one place instead of drifting across copies. Playlist parsing and HLS address detection should behave as before.

Right now the playlist file defines three private helpers in its anonymous namespace. `trimmed` strips spaces, tabs, carriage returns and newlines from both ends. `startsWith` is built on `rfind(prefix, 0) == 0`. `isHlsAddress` cuts the URL at the first `?` or `#`, lowercases it in place with `std::transform` and `std::tolower`, and then checks that the path is longer than five characters and ends in `.m3u8`. `parseHlsPlaylist` trims each line and routes on tag prefixes. `resolveAddress` tells protocol-relative addresses from root-relative ones by prefix.

None of this is wrong on its own. The trouble is that the same `trimmed` body appears word for word in the curl header handling, and an equivalent one in the config loader. Prefix and suffix helpers also appear in the commit-journal code and elsewhere. We are on C++20, so `std::string::starts_with` and `ends_with` already do what the hand-rolled versions do. For trimming and lowercasing there is no standard equivalent, so those belong in one shared `runtime` header that every caller includes.

I call `runtime::trimmed` for each playlist line and `runtime::asciiLower` in `isHlsAddress`, which then reads as a single expression ending in `ends_with(".m3u8")`. Before relying on them I need to confirm that the shared `trimmed` strips exactly the same set of characters: space, tab, CR and LF. If it doesn't, CRLF playlists would start failing their prefix matches. I also prefer an explicit ASCII lowercase to `std::tolower`, whose result depends on the locale. Every prefix check in this file becomes a `starts_with` call on the line or on the relative address.

One edge case shifts slightly. The old check demanded a path longer than five characters, so a path that was exactly `.m3u8` did not count. With `ends_with` alone it does. No real address is just the suffix, since it always carries a scheme and host, so I accept this. A suffix after a query or fragment is still ignored because the cut happens first. Once the transform is gone, `<algorithm>` and `<cctype>` may no longer be needed here, but `std::all_of`-style or character-class uses elsewhere in the file need checking before I drop them. The `attribute` helper stays as it is.

Tests should pin down the following:
- `isHlsAddress` accepts uppercase `.M3U8` and addresses with `?token=` or `#frag` after the suffix.
- It rejects `.m3u8` appearing only inside the query.
- Playlist lines ending in `\r\n` still get recognised as `#EXT-X-STREAM-INF:`, `#EXT-X-KEY:` and `#EXT-X-MAP:`.
- `resolveAddress` still distinguishes `//host/x` from `/x`.
- The shared `trimmed` returns an empty string for all-whitespace input.